Building a timeline picture is done with a public constructor that reads the document, updates its audio spectrum device and draws, all as a side effect of declaring a variable. That is surprising at call sites. The picture should instead be produced by a clearly named drawing call, and the tests should use that call too.

Today TimelinePictureC has a public constructor taking the document, width, height, the music (which may be null) and a music note. It does all the work: it reads the document, updates its audio spectrum device and fills rows and picture. A constructor that mutates its argument like that reads oddly. I plan to make it a static draw function with the same parameters and the same behaviour. A private constructor would then take only the finished parts: span, width, rows and raster. That way a TimelinePictureC can only come from draw. The header comment carries over with "Draws the picture of `document`" in front.

Every caller has to switch to TimelinePictureC::draw. That includes the two tests in this file, which keep their arguments as they are. The tests should keep pinning what they already check. With height 0, the row labels come out in order: A, early, late, B, b, music, band 0, band 1. With a given 640 by 200, that size is kept, and a null music shows the note. Other call sites still need a look.